In the accessibility test class, pantallasDeLaDeclaracion and copiaRespaldosYAyuda each open the main window with the same seven lines. Both create a fresh set of answered dialog boxes, build an mdiPrincipal, record it, size it to the screen's available area, show it and make it active. Any fix to how the window is opened has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests, with the same behaviour as now.

Today both test slots start the same way. They replace cajas_ with a new UiCajas, allocate an mdiPrincipal with new and store it in principal_. If the window has a screen, they set its geometry to that screen's availableGeometry(). Then they show it and call QApplication::setActiveWindow. After that, each slot waits with QTRY_VERIFY for PantallaDDJJ() and goes on with its own checks. The only reason for the change is duplication. Nothing is broken; the two copies are simply identical.

I will move this into a private member function that returns the window. It needs access to the fixture members cajas_ and principal_, so a free function in the anonymous namespace would fit poorly. It also must not sit under private Q_SLOTS, because QtTest would then run it as a test of its own. I will put it in the section above the slots, next to the other helpers. I will leave the QTRY_VERIFY on PantallaDDJJ in each slot and keep it out of the helper, so that a failure still reports the line in the test that depends on it.

Order matters. The UiCajas has to exist before the window is built, since the comment says boxes are answered from then on, and the helper must keep that sequence. The null check on screen() stays as it is. Both slots then call the helper and carry on exactly as before. Nothing new needs testing: the refactor is right if both slots still pass unchanged.